The JSON reader depends on assumptions that are never checked. `scan_string` assumes it is called with the position on an opening quotation mark. The integer readers assume `from_chars` consumes the whole token. Both assumptions live only in a comment or in the reader's head, so a bad caller or a tokenizer regression could pass silently. These preconditions should be checked in debug builds so that such mistakes show up at once and near their cause.

Today `scan_string` begins by stepping past the opening quotation mark. It does so with a bare `++pos_` and only a comment saying what is skipped. If a caller ever reaches it from the wrong place, it quietly swallows some other character and then parses garbage, and the resulting error points somewhere unrelated. Likewise, `unsigned_integer` and `signed_integer` have already decided the token is integral before calling `std::from_chars`. They then advance `pos_` by the full `token->size()` without checking that `end` reached the token's end. If the token check and `from_chars` ever disagree, part of the input would be skipped unread.

These are programmer errors, not malformed input, so I don't want to return new `std::unexpected` errors for them. I'll use `assert` instead, with a string message, and include `<cassert>`. In `scan_string` the assert checks bounds first and then for '"', replacing the comment. In the integer readers the condition only binds when `ec` is success, because on failure `end` need not reach the token's end and the existing "integer out of range" path must still fire. Release behaviour stays the same. A test should confirm that out-of-range integers still report that error rather than trip the assertion.